After a program-state reset, a pending unit address move or access-password change still counts as pending. A later matching reply can then apply it. Resetting the program state should cancel both, so that only a change still pending program-wide can be applied.

Today addressChangePending and accessPasswordPending only check whether g_addressChange or g_passwordChange holds a value. takeAddressChange and takeAccessPassword only match the stored unit key (case-insensitive) and query. The program-wide g_IPUpdatePending flag and g_PendingAccessPassword string are set alongside these records, but the records never consult them. Code that resets the program state probably clears only those globals, so the record stays behind. The next reply with the same key and query then moves the unit or applies the password anyway.

I could have the reset routine also call this file's clear(). But I would rather not make the core reset depend on the unit-link code, and other paths may clear the globals too. So I treat the global as the authority. Each pending query requires both the global and the record. Each take first drops the record if its global has been cleared, which means a reset cancels the change lazily. One thing still needs a look: whether setAccessPassword can ever store an empty password, since an empty g_PendingAccessPassword now means nothing is pending.

The test should cover several cases. A wrong command or a wrong unit takes nothing. The matching reply takes the change exactly once, with keys compared regardless of case. After resetProgramState, addressChangePending is false and takeAddressChange returns nothing.